The schema statements that create a new database are private to the data module, so other code, such as the legacy conversion or tests, cannot reuse them in order. Legacy detection at startup also relies on a single hard-coded file check. Both should become reusable and consistent.

Today the table and index definitions live in Schema(), inside the anonymous namespace, so nothing outside this file can read them. The header is meant to state that the first seven statements are also those of the legacy conversion. I want to expose a SchemaStatements() function that returns just the sql texts of Schema(), in order. I will close the anonymous namespace around it and reopen it for StarterFeedStatement and the other helpers. I am not making Schema() itself public, because that would expose the SchemaObject type. Plain strings are what callers need.

In the TData constructor, the check FileExists(m_folder + "Feeds.FSD") should become HasLegacyDatabase(m_folder). That way the detection rule lives in one place next to ConvertLegacyDatabase. Its definition still needs a look, to confirm it covers at least Feeds.FSD. A test should pin down that SchemaStatements() comes back in the same order as Schema(). It should also check that the first seven statements match what the conversion runs.